Three things in the race screens go wrong when the game is hidden and shown again. With the sound library's resume switch off, the pause menu that opens on return stops the music and overwrites the note of whether to resume it, so the music left by the hide is lost. A yes/no question over the race keeps its old highlighted answer after the return instead of showing "No" again and repainting. Re-entering the countdown, for example after its pause, does not clearly start the frame-rate count and the race-start mark again, nor clear a launch already begun. Each needs fixing and a test.

Right now statePauseMenu, on kEnter, always sets menu.s_resumeMusic from whether music is active and the current track is at most kLastMusic, and then calls stopMusic. That is correct for an ordinary pause. When the canvas has just come back from hiding, though, the hide has already dealt with the music. If the library's resume switch, config().s_soundSwitchE, is off, the pause this return opens should leave things as the hide left them. Otherwise it writes a fresh s_resumeMusic and stops whatever is still playing. My plan is to guard that block so it runs when the switch is on, or when loopStatics().s_resumedThisFrame is clear. In every other case it does nothing.

yesNoQuestion's kUpdate goes straight to handleQuestionInput, so the box keeps whichever answer was last highlighted. After a return from hiding, the question should show answer 0 again and ask for a repaint. I will reset s_questionAnswer to 0 and set s_redraw to 1 when s_resumedThisFrame is set. I will do the same when s_fullRepaint is set, and clear that flag afterwards.

That second trigger interacts with the kPaint path outside a race. That path sets s_fullRepaint to 1 so the main menu underneath paints itself, and it never clears it. With the new check, every following update would then snap the answer back to 0. So the paint path has to save the flag, set it only for the call to the handler below, and restore it. That way a request meant for the menu below is not read as one meant for the question. Over a race I am also adding paintQuestionDimming between the race and the box. currentTrack can use getEventTrack, which probably covers the null-array case the inline code handled, but I should check that.

For the countdown, the behaviour I want on every kEnter is this: the frame counter s_fpsFrames resets to 0, and hudStatics().s_raceStartEntered becomes 1. The player's launch is cleared, meaning s_startBoostActive and drivingStatics().s_raceBoostTimer are both zeroed. The start phase stays where it was, because the way back from the countdown's pause also goes through kEnter. I still need to look at stateRaceCountdown and the start-sequence code to see which of these already happen. While s_fpsShown is set, each kUpdate should add one to the counter.

The pause test runs four rows of switch and shown. Each row plays sound 3 and zeroes s_resumeMusic, then builds a Race/PauseMenu stack and enters the pause. Only the row with the switch off and shown set should keep s_resumeMusic at 0 and leave 3 as the last sound. The other three rows should give 1 and a stop, which shows up as -1. Afterwards the test must restore the switch to 1 and s_resumedThisFrame to 0 so later tests are not affected.

The question test builds a Race/PauseMenu/QuitRaceQuestion stack and moves the answer to 1 with the down key. It checks that an ordinary frame keeps 1. Then it runs one resumed frame and expects answer 0, redraw 1 and a stack depth still at 3, since nothing was chosen. The countdown test starts a launch in the go phase by pressing and then releasing fire, which arms a boost timer. It then re-enters and checks that the launch is gone while the phase is still kGoPhase. Finally it runs two updates with the display on and expects a count of exactly 2.